When moving a subscriber to another server fails because it cannot be created on the destination, the failure message says only that it was not created on the destination server. It gives no reason. Users cannot tell, for example, that an extension is already in use there. The failure should carry the reason reported by the server or database layer, appended after the existing text, so the problem can be fixed and the move retried.

Right now createSubscriber returns a std::optional<ReplacedGlobalRows>. Nullopt means no subscriber was made, and the move engine then fails with notCreatedOn plus the destination name. The routine inside createSubscriber logs the real failure, but nothing reaches the caller. So the text that explains why, such as a duplicate extension, is lost from the per-object failure in a run over several objects. I will change the return to a small struct that holds the optional replaced rows together with a failure string. Inside the routine, a special handler will record failure.description(). In the engine I keep the check on the optional. When the failure text is not empty I append ": " and that text, following the same pattern already used for removalFailure after keptBySource.

Once the replaced rows come from the struct, I bind them to a const reference. Both takeBack calls then take that reference directly instead of dereferencing the optional. An empty failure, where the handler never ran, must leave the message as it was. The several-object test should pin the full string, ending in "it could not be created on TALVO2: The extension 1004 is already in use.", rather than just checking the prefix. The declaration's comment needs to move onto the new struct.